Every vanishing bullet passes through BulletObject::setState, so it should stay lean on this hot path. Its behaviour must not change: the main, present and revenge scripts are stopped in that order, each with the state as its flag, and the damage script is left alone.

Today setState settles the wait and then walks an initializer list of mainRuntime_, presentRuntime_ and revengeRuntime_, calling stop on each non-null entry with the state cast to int32. After that it calls GameObject::setState. The list copies all three pointers before any stop runs, so a stop that changes one of the members does not affect which runtimes get stopped. I want to keep exactly that. I take the three pointers into const locals first, cast the flag once, and then do three plain null-checked calls. That keeps the function small on a path every bullet takes, which matches the out-of-line image loops being introduced in GameObject. Re-reading each member just before its stop would be shorter to write, but it could change behaviour if stop clears or swaps a runtime pointer, so I avoid it.

The test should record each stop call. It should check that the calls come as "main 3", "present 3", "revenge 3" and that the damage runtime never appears. It should also check that the state becomes 3 and the object is inactive afterwards.